The editor keeps only one step of undo, and that step is a swap. Undo and redo are the same action, some commands take no snapshot at all, and undoing before any snapshot blanks the picture. Users want a real multi-step history where each command is one named step (New, Import, Change Char Size and so on). Undo and Redo should move back and forward through that history and report when there is nothing left.

Today the picture commands here rely on the document's single snapshot. NewPicture, ConvertCellHeight and TakeImportedPicture take no snapshot at all, so their changes fold into whatever was saved before. TakeConvertedImage calls SaveUndoSnapshotWithCellHeight so that the cell height comes back too. UndoSwap trades the planes with the snapshot and redraws. The document is getting a history built on BeginChange(name): whatever changed since the last call becomes one named step, and a change that changes nothing leaves no step. So each command here should start with BeginChange and the name the Edit menu shows. That is "New", "Change Char Size", and "Import" for both the imported picture and the converted image. The snapshot calls go away.

UndoSwap splits into Undo and Redo. Each returns false without redrawing when the document has nothing to step to, so callers can tell. The Edit menu and key bindings that call UndoSwap still need a look. A test should run each command, then check that undo shows the picture as it was before the command and redo as it was after, under the expected UndoName. It should also check the rendered rasters after each step.